Writing a backup archive can read freed memory when the function leaves early, for example when one of the files cannot be read and an error is thrown. The archive is then released only after the file contents it points at are gone. Backups should fail cleanly on those paths, with no undefined behaviour.

In writeBackupArchive, the buffers returned by readForBackup go into a std::list<QByteArray> named contents. Per the existing comment, libzip reads those buffers only when the archive is closed. The list is declared after the ArchivePtr, so it is destroyed first. When the archive is released by its deleter at scope exit, probably on any exception thrown inside the loop, libzip would reach back into buffers that no longer exist. Declaring contents before the archive fixes this through reverse destruction order: the buffers now outlive whatever closes or discards the archive. I prefer this to adding try/catch cleanup because it covers every exit path, and it needs no change to how ArchivePtr is defined.

I still need to check whether ArchivePtr's deleter calls zip_discard or zip_close. Either way the buffers must stay alive, so I will reword the comment to say "closed or discarded". The list also has to stay a std::list, so references taken by emplace_back stay valid.

A test should pin this down. It should pass a file list where a later file is unreadable, expect the throw, and run under a sanitizer. A second check should confirm that a successful backup still holds every file's contents.